The library window has no way to show a previewed item's thumbnail file in the system file manager. Users who want to inspect, replace or copy a thumbnail have to find the thumbs folder by hand and look for the file named after the item's unique id. I want a Show Thumbnail command in the Item menu and in the file list's context menu. It should act on the item currently previewed, reveal that item's thumbnail image in the file manager, raise no alert when it succeeds, and be disabled when nothing is previewed.

The reveal tests already drive the file manager stub through `fileManager_.shownItems`, and they check that a file is passed as an absolute `file` URI with no alerts. So the reveal path to the desktop file manager exists. What is missing is a library-window command that uses it for the thumbnail rather than the media file. The thumbnail path is already computable: `thumbsExtension_::getThumbsImagePath` maps an item's unique id to a file under the thumbs folder, and `createThumbsImage` writes it. The new command only has to join these two things to the preview.

I plan to add the action to `MainInterface` and place it in both `itemMenu()` and `cmFilelist()`. Its enabled state should follow the preview, which is the filelist array controller's selection. I will not add a separate "reveal in folder" dialog or compute the path inside the window. Going through the existing thumbs helper means the revealed path always matches where thumbnails are actually written. Tying enablement to selection-change notifications from `filelistArrayController()` keeps the menu state correct without polling. Selecting nothing must disable the action again, not just leave it in its last state.

There are edge cases to settle. With several items selected, the preview is probably the first or the only one, and I need to check how the preview object is chosen. An item whose `hasImage` is false, or whose thumbnail file is missing on disk, should probably either disable the command or raise an alert rather than ask the file manager to show a nonexistent path. I should check what the existing reveal code does for missing files and match it. The file manager call is asynchronous over D-Bus, which is why the test has to spin until the stub records a request.

The test should build the real `MainInterface` after `Cinebrook_AppDelegate::setupDefaults()`, so it exercises the program as shipped. It inserts a filelist record with a unique id, title, path and `hasImage` set, writes a real thumbnail, and processes pending changes. It then checks several things. The action sits in both menus and is disabled with no preview. It becomes enabled once the item is selected. Triggering it sends exactly one URI, whose local path equals the helper's path and ends in thumbs/<id>.png. No alert appears. Clearing the selection disables the action again.